Several source files each carry their own private copy of the same small helpers: read a control's integer value, read a control's integer attribute, read a panel's integer attribute. The graph properties popup has its own IntVal and reads graph attributes by hand. The other copies live in the picture-size dialog and the view code. These copies have drifted in name and signature, and every new file adds another one. Integer reads from the user interface should go through one shared set of helpers, so each file stays short and all integer reads behave the same way.

In the graph properties popup, IntVal(panel, control) declares an int set to zero, calls GetCtrlVal and returns the result. GraphInt does the same with GetCtrlAttribute on GraphState.panel and GraphState.graph. IntVal has external linkage here, not file-local. Elsewhere the picture-size dialog has IntAttr, a one-argument IntVal tied to PnlOpt, and IntOf for saturating to 32 bits. The view files each define a local CtrlInt, and one adds ViewWindowInt for panel attributes. All of them share one shape: zero-initialise, call the toolkit getter, return. They differ only in name and in which arguments are fixed.

The cause is that no shared home exists for these wrappers, so each file writes its own. I'm putting them in a platform header, IntValues.h, with three functions. CtrlValInt(panel, control) reads a value, CtrlInt(panel, control, attribute) reads a control attribute, and PanelInt(panel, attribute) reads a panel attribute. I considered keeping GraphInt-style wrappers that fix the panel and just forwarding them. In this file I keep GraphInt, because GraphState.panel and GraphState.graph are used often, but its body becomes a call to CtrlInt. IntVal goes away entirely. Its call sites in TakeField, ShownCursor, IndexedCursor, ChangeAxis and CountCursorsGraph become CtrlValInt, with the same arguments in the same order. DoubleVal stays local for now, since only integers are being unified. The names follow the CtrlInt name the view files already use, so their CtrlInt calls only need the include.

Edge cases: the old helpers return zero when the getter leaves the variable untouched. The shared ones have to keep that zero default, or callers such as IndexedCursor would start reading garbage. Today an index below 1 yields null, and that depends on the zero. The autoBox check in TakeField also treats zero as "not automatic." Because IntVal had external linkage, I need to check that no other file declares and calls it before dropping it. A duplicate definition of the new names would also clash at link time. The local CtrlInt copies in the view files sit in anonymous namespaces, so each has to go when the header is included, or calls would become ambiguous.

Other files change alongside this one. The picture-size dialog drops IntAttr, IntVal and IntOf. IntOf's saturation moves to SaturatedInt in a Saturation header. Its IntVal calls become CtrlValInt(PnlOpt, …), with the panel now explicit. The view files drop their CtrlInt and ViewWindowInt and use PanelInt(PnlView, …). The new FrontViewCanvas uses CtrlInt straight from the shared header.

A test should pin down that each helper returns what the toolkit getter writes. It should also check that they return zero when the getter writes nothing. For the popup specifically, it should cover three cases: a cursor index of 0 or past the list size still gives no cursor, a checked autoBox still stores VAL_AUTO, and the autoscale checkbox still maps to VAL_AUTOSCALE or VAL_MANUAL.